Many test fixtures copy the example design library into their temporary folder, and each one repeats the same steps to do it. The copying should live in one place so every fixture gets the library the same way. A change to where the examples live would then be made once instead of in every fixture.

In this fixture's SetUp, after KXShellFixture::SetUp and the fatal-failure check, the code reads KX_TEST_SOURCE_DIR. When that variable is unset it falls back to ".". It then stores m_dir / "demo" in m_demo, copies examples/designs recursively into that path, and loads it with loadLibrary. The ConnEdit and PinGrid fixtures, the random-session fixture, the demo-library loader and others each carry their own copy of these lines. Some spell the namespace fs and some spell out std::filesystem, so they can drift apart.

I'll put the copy behind one helper in a shared header. It takes the test folder and returns the demo path, and each caller keeps its own loadLibrary call and error assertion. Returning the path keeps the assignment to m_demo, and callers that don't need the path can ignore it. The env fallback and the "demo" folder name have to stay exactly as they are now, because later steps reach into demo, for example demo / "board.sch.design". The existing tests already cover this. If they load the library and pass as before, the helper matches what each fixture used to do.